The built-in bank directory and the edition catalogue sit in the core library next to the IBAN, bank-code and rule-engine code. They are really about bank-data editions: which bank list is loaded, where it comes from, and which date it is valid from. That makes the core layer harder to follow, and editions cannot be developed on their own. Edition handling should live in its own editions module and namespace. Callers, tests and fuzzers should keep working unchanged in behaviour.

Today the bank-directory tests include the built-in directory header twice. Both copies point at core and call an unqualified BuiltinDirectory() inside namespace talvenor. The affected tests use it in several ways. ResolveDeletion tests look up 38050000 and 21000000 and check the deletion notice. BankDirectoryLookup tests walk every record and compare facts against the record. Other tests reach the same function the same way, but the fuzz target and the generator call it as talvenor::BuiltinDirectory(). The batch thread tests also use EditionCatalogue, EditionSource, EditionOrigin, Date and BankDataEdition as plain talvenor names.

I am moving the built-in directory and the catalogue under editions/ and into a nested talvenor::editions namespace. I am not leaving forwarding headers or using-declarations in core. A clean break makes every caller say where the data comes from, and the compiler finds every stale use for me. The cost is touching each include and call site: this test file, the IBAN and single-conversion tests, the record-loop and pipeline tests, the fuzz target and the generator that draws pools from records(). BankDirectory itself stays in core. BankCode and BlzInfoIBAN are used here unqualified, so only the edition pieces move. In this file I update both duplicate includes rather than dropping one, so the change stays mechanical.

No behaviour should change. The existing tests are what should pin that down: the Sparkasse Bonn deletion notice, the unchanged record pointer when no successor is named, and exact lookup of every bank code with nothing between codes. A build with every target, fuzzers included, shows whether any reference to the old path or the unqualified name is left.